When several PCM frames arrive together and are fed inside a frame batch, the level bar and the spectrum already draw only once at the end of the batch. The needle meter and the light show do not: each still redraws on every frame inside the batch, so a burst of frames costs one redraw per frame and wastes time on work nobody sees. Within a batch, the meter and the light show should draw once, at the end, and the result should look exactly like drawing every frame. The values they compute for each frame must stay current as frames arrive.

Today TKoCustomMeter::Level stores the new needle value and, if the control is enabled and visible, calls DrawNow straight away. TKoLight::RefreshPCMData analyses the data and then always calls DrawDirect to run ShowLights. Neither control knows about TKoFrameBatch, so inside a batch they redraw per frame, while the level and spectrum controls already defer. The need is to bring these two controls into the same scheme.

The code already suggests how. The level and spectrum controls probably implement a deferred-draw interface and ask TKoFrameBatch::Defer(this) whether to hold the draw. I make TKoCustomMeter derive from IKoDeferredDraw as well, and add a DrawDeferred override to both controls. In Level, DrawNow is called only if Defer refuses. In RefreshPCMData, DrawDirect is called only if Defer refuses. Analysis and the value updates still run per frame, so NeedleValue, PeakValue and Brightness are right at every step. The other choice would be to draw only the last frame from outside the control. I reject it because the peak needle and the light palette depend on every frame, and only the control itself can apply those frames correctly. Drawing once from the stored state gives the same picture. DrawDeferred checks Enabled and Visible again, because either may change before the batch finishes. Both destructors must call TKoFrameBatch::Forget(this) so that a batch never draws a deleted control. In the meter this call goes after FTimer.Remove(), in line with the existing comment that the timer thread reads the members.

While I am in the meter I replace the FPeak and FHold atomics with a TKoPeakHold. The peak and its hold counter are written from the frame path in Level and from the timer thread in PeakFall. As two separate atomics they can tear between threads. A single holder with Change, Fall, Clear and ClearHold keeps them consistent. PeakValue and ShowMeter read FPeakHold.Peak(). The behaviour should stay as it was: the peak is raised only when the new value is higher, hold becomes FPeakDelay * 2 + 1, and in Fall a speed of zero snaps the peak to the value. Apart from that, the peak drops by PeakFallStep but never below the value. That last part still needs a check in TKoPeakHold.

One edge case: in the meter, Defer is asked only when the value changes or a redraw is flagged. A batch in which nothing changes therefore draws nothing, which is correct.

The tests should feed the same frames to a direct control and a batched one. For the meter, I check that NeedleValue and PeakValue match after each frame, that OnPostPaint is not called before Finish and is called exactly once after it, and that the canvases match pixel for pixel. For the light show, I check that PaletteBatches does not move before Finish and rises by exactly one after it, and that every Brightness matches the direct control.